Sheets that use the system colour indices draw wrongly in the grid. The window background colour (65) comes out black for fills, fonts and borders. A pattern whose background is the window text colour (64) gets white. Workbooks whose dates count from 1904 show every date four years off. Saving a dragged row height can clobber or overflow the row record's flag bit. Cells should look as spreadsheet programs draw them. Tests also need a way to read back what painting puts in a cell: the fitted text, the fill colour and the text colour.

Today `PaletteColor(Index, Last)` returns the palette entry for 1..Last and black for anything else. That is right by accident for index 64 (window text) and for the automatic font index 0x7FFF. It is wrong for 65 (window background), which should be white. The fill background in `PaintCell` has its own rule: a palette entry if 1..56, else white. So a pattern background of 64 turns white when it should be black. Borders go through the same black fallback, so a border of 65 draws black. The indices arrive as palette positions, the record's index minus 7. That makes 64 and 65 land at 57 and 58, just past the 56 palette entries.

I want one rule for colour indices. Palette positions map to the palette. Position 57 is the window text, black. Position 58 is the window background, white. Anything else, such as automatic (0x7F in a format, 0x7FFF in a font), means whatever "automatic" stands for where the index is used. Only the caller knows that: text, border and pattern colour are black, a pattern background is white. So I give `PaletteColor` an `Otherwise` argument instead of a fixed fallback. I also wrap fill reading in a small helper so painting and any listing read the fill the same way. Patching each call site with its own special cases would just repeat the current inconsistency.

For checking, `DrawnText` alone is too thin. I want a `CellDrawn` that reports the formatted text, the fitted text, the fill and the text colour, all reached through the same steps painting uses. That means a merged range's look is read from its first cell, and a covered cell shows no text of its own. To keep them from drifting, I pull fitting into `FittedLook`, pull the pattern-brush cache into `PatternBrush`, and pull the text colour (section colour over font colour) into `TextColorOf`, which `DrawText` then uses as well. A pattern fill has no single colour, so `CellDrawn` averages the tile's pixels. A 25% pattern of white on black should come out as (64,64,64). Painting keeps using unfitted `ReadCell` while measuring, since merged text stays out of measurement anyway.

Dates: `XlsFormatValue` is called with no idea of the 1904 option. I read `GetOptions1904Dates` once in `LoadSheet`, keep it in `FDate1904`, and pass it on every format call. I should check that `XlsFormatValue` accepts the flag.

Row heights: in the row record, bit 15 of the height word is a flag, and the real height fits in 0x7FFF twips. `SetHeight` currently accepts up to 0xFFFF and overwrites the whole word. It could drop the flag, or set it when a row is dragged very tall. I limit it to 0x7FFF and keep the existing top bit. `SaveSizes` clamps to 0x7FFF so a tall drag saves the maximum rather than raising an error. Reading a flagged height presumably needs masking too; I should confirm `GetRowHeight` does that.

The test should open a workbook with fills, fonts and borders using 64, 65 and the automatic index. It should compare `CellDrawn` text, fill and text colour per cell, and check the painted pixels for the solid fills and borders. For the 25% pattern it should check that roughly a quarter of the pixels are white and the rest black. It should assert the row with the flagged 285-twip height shows 19 pixels, and that an empty unfilled cell reports no fill and no text. A second test should check 1904 dates against what LibreOffice shows.